Repairing or copying a table of this engine into another currently loses data. An EXTENDED value passes through the framework as a double and loses precision. A repair also copies records whose stored bytes are corrupt, such as unterminated strings, dates out of range or malformed GUIDs. A repair should keep every sound record exactly and skip corrupt ones, logging why.

Right now InternalCopyRecords and the batch mover copy each non-blob field through CopyFieldValue. That goes through the framework's typed accessors, so an EXTENDED comes back as a double and is written back narrowed. The batch mover also rebuilds the target's field defs from the framework's FieldDefs, which turns EXTENDED into DOUBLE, CHAR into STRING and BYTE into WORD. I'll add a static CopyRecordFieldValue, declared next to CopyFieldValue. It applies when both fields are data fields of this engine, the target is in insert or edit, and base type, field size and memory size match. In that case it copies the null flag and the raw memory bytes. In every other case it falls back to CopyFieldValue. Blobs keep the string path.

For repair, I'll add a virtual ValidatesCopiedRecords, false by default, that TKDXTable overrides to return FIsRepairing. I'll also add a StoredRecordProblem method that asks the core checker about the active record buffer and returns empty when there is no buffer or handle. When it reports a problem, the copy loop skips that record, logs it with its number, and sets result to false. Tests should pin down that EXTENDED keeps its digits through a copy and that a repair drops a record with an out-of-range day.